When `vibrolan-cli analyze` processes a recording in which no revolution is found, it still exits 0, so scripts and users take an empty result for a successful analysis. It should report why nothing was found and exit with a failure status. Whatever outputs the run produced should still be written.

Right now runAnalyze runs the processing, writes the tacho file and the series directory if they were asked for, and then returns 0 no matter what the run produced. A run that detected no revolutions therefore looks the same to a caller as a real result. The export command needs the same check, and there it is a refusal: export writes nothing and says "nothing saved". I want one shared helper, ExplainNoRevolutions(cfg, run, sink), that both commands call. It returns an optional reason string, so each command keeps its own wording and its own place for the check.

In analyze I call it after writeTacho and writeSeries, not before. Outputs are written as the run left them, which keeps the tacho and series data available for working out why no revolution was found. Only the exit code and the stderr message change. The message begins with "vibrolan-cli analyze: " followed by the reason. Tests should check three things: exit status 1 with that message when no revolution is found, outputs still written in that case, and exit 0 with nothing on stderr for a normal recording.